When I build a constant array of translatable texts out of the Qt translate-noop macros, the entries come out wrong: a text can end up carrying the next entry's string as its disambiguation note, and later entries shift. Each array entry should keep exactly its own source and, where one is given, its own note.

Text is currently a plain aggregate of a source pointer and a disambiguation pointer that defaults to null. QT_TRANSLATE_NOOP expands to just the bare string, while QT_TRANSLATE_NOOP3 expands to a braced pair. In an array initializer, brace elision lets the bare strings fill members one after another. So "un" becomes the first element's source and "deux" becomes its disambiguation. Requiring every call site to wrap each entry in its own braces would be fragile and easy to forget. A better fix is to give Text a constexpr constructor taking the source and an optional disambiguation. That makes Text a non-aggregate, so each initializer builds exactly one element. The constructor must stay implicit so that a bare string still converts, and constexpr so that constant arrays keep compiling.

Text then loses its default constructor, so any empty-brace construction of it breaks. LookOf's fallback after its switch returns {}, and StepLook probably holds a Text, so that fallback should name a real text, kBlurWholeName with a zero offset. Other empty-brace uses of Text or of types that hold one still need a look. The test should build a three-entry array that mixes both macros. It should check that each entry converts to its own string and that the third entry keeps its note.